The sources are laid out by hand, and the layout is inconsistent. Trailing comments start at one column in some groups of declarations, while longer declarations push their comments out of line. Several statements share a line in some places. Some long expressions wrap at arbitrary points. Every edit invites whitespace noise and review arguments about style. I want the whole tree formatted once, mechanically and consistently, so that running the formatter again changes nothing and later diffs contain only real changes. Behaviour must not change at all.

The do-nothing handler class lists one empty member per control sequence, each followed by a comment naming the sequence: BEL, CUU, DECSC, OSC 52 and so on. Most groups pad their comments to a shared column. In several groups, though, the longest declaration overruns that column. Examples are `aller_a` with its commented parameter names, `effacer_tabulations(ModeEffacementTabulations)`, `fixer_mode_clavier(ModesClavier, ComportementModeClavier)` and `identifier_terminal(IdentificationDemandee)`. Their comments then sit further right than their neighbours'. `attribut_caractere` has only a single space before its `//`. Nobody can keep this by hand, because each new method either breaks the alignment or forces the whole block to be realigned.

The rule I want is the one a formatter applies. Within a run of consecutive declaration lines, align the trailing comments to two spaces past the longest line in that run. A blank line or a comment-only line ends the run. The tabulation group then aligns to the `effacer_tabulations` line, and the cursor group aligns to `aller_a`. In the keyboard group, `fixer_chemin_caracteres` sets the column, so `fixer_mode_clavier` gets three spaces rather than two. `fixer_icone_souris` follows the `charger_presse_papiers` line directly above it and aligns with it. The modes group has nothing overlong, so it shrinks to two spaces past its own longest line, while the query group aligns to `identifier_terminal`. The editing group seems to keep its present column already. I still need to confirm that the formatter leaves it untouched rather than assume so.

I could simply realign the comments by eye and move on. That would only fix today's state, and the next addition would drift again. Running one formatter over every source makes the result reproducible, and that is the only way to keep later diffs clean. So the same pass reaches the other files. In the processor, the grouped UTF-8 state assignments go one per line, and long `string_view` constructions and the `valide` expression are rewrapped to the line limit. In the simple model, multi-statement one-liners such as `nouvelle_ligne` and `descendre_curseur_debut` are split, and `if`/`else` chains put each body on its own line. In the modes header, short case labels join their `return`, and a short `mode_connu` collapses to one line. Enum comments follow the same two-space rule.

The main edge case is anything a formatter can change beyond whitespace. That means reordering includes, rewrapping comments so they lose meaning, or breaking the column alignment of tables that someone might want kept. I need to read the reformatted code for those and protect any deliberate layout rather than accept it blindly. The commented-out parameter names inside `aller_a`, `fixer_region_defilement` and `stocker_presse_papiers` must survive intact. Unnamed parameters on these empty bodies exist only to avoid unused-parameter warnings, so they must not gain names. Comments that end with sequence text such as "CSI `" must stay byte-for-byte.

Nothing functional changes. The handler bodies stay empty, and every branch in the processor and the model keeps its conditions and order. For example, `saut_ligne` still scrolls when the next line is `g.bas` and otherwise advances while below `lignes_`.

For verification, the project should build with the same warnings as before, and the existing parser and model tests should pass unchanged. That is the evidence that semantics held. The property that matters most is idempotence. A second formatter run over the tree must produce no edits. If continuous integration can check formatting, that check should run so the layout stays fixed from now on.